Per-device-kind data is kept in plain arrays indexed by casting the kind to a number, and the list of the four real kinds is copied into several places. If a kind is added or the order changes, these can silently drift apart. Kind-related code and tests should live together in one place, so that each table and loop follows one shared definition of the kinds.

Today the worker holds a four-entry connection array that it indexes by casting DeviceKind. Its poll table is a separate fixed four-entry array, and the profile code's kKindFiles is indexed the same way behind a bounds check. rescan and disconnect_check each spell out Pedals, Handbrake, ButtonBox and WheelHub again, and the poll file has its own copy of that list. I plan to give these one home next to DeviceKind: a kind count, a kinds list, an index helper and a table builder. The tables and loops then use those, not casts and hand-written lists. The profile lookup keeps returning an empty KindFiles for Other, now through a comparison against DeviceKind::Other. That depends on Other sorting after the real kinds, so I need to confirm that in the enum.

This firmware test file also holds the DeviceKinds classification test for classify_usb_device, which is the only reason it includes the products header. That test has nothing to do with choosing firmware. The DeviceKind code is being pulled into a common header, so the test and its include can come out of this file. The firmware choice tests stay as they are. The classification cases still matter, including both vendor IDs mapping 0x5402 and 0x5403 to different kinds, and unknown PIDs falling to Other. They probably belong in a test next to the kind definitions, and I need to check they are kept there and not lost.